The crash-recovery guarantees around closing a frame have two holes.

First, a close can die after writing its journal but before that journal is durable. The next open_append then replays the journal straight from the page cache. If power is lost during that replay, the data file can keep the spliced frame while the journal disappears, so durable tail records read back as frame bytes.

Second, a failed directory sync after the journal is deleted is silently ignored. After a power loss the journal can come back, and replaying it cuts off records appended later.

Both paths should recover wholly before or wholly after the close. The disabled crash tests for them should pass and be enabled.

Today the crash-exploration test has two modes. Everything runs every cut, its power losses, and crashes during recovery. It deliberately skips power losses after a recovery crash whenever the close died inside the unsynced-journal window. That window runs from just after the journal's write up to and including the directory sync that hardens its entry, and it is computed from the trace by unsynced_journal_window. The second mode covers exactly those skipped schedules and is DISABLED because it fails. Two scenario tests are disabled for the same reasons.

The root cause is in replay_journal. It reads the journal, drops the handle, decodes it, splices, and calls remove_journal, ignoring the result. Nothing makes the journal durable before the data file changes. remove_journal in turn calls sync_parent_dir and never reports that sync's failure, and write_journal ignores its own directory sync too. So a close can report success with a journal whose deletion is not durable, and a replay can splice from bytes a power cut takes away.

The fix I want is in the journal code. replay_journal syncs the journal's contents and then its directory before touching the data file. After the splice it unlinks durably and returns that status, so an opener that cannot remove the journal stops before writing. write_journal returns its directory-sync failure instead of swallowing it. remove_journal reports success only once the directory sync succeeds. An ENOENT on unlink still goes on to sync the directory, because an earlier attempt may have unlinked the file without hardening the deletion. I could instead keep the test's window and accept the gap, but the window exists only to paper over the bug. Once replay hardens the journal first, there is no reason to treat those cuts differently. I also want create to sync the directory entry of the new data file, since later closes sync only the file itself.

With that, the test file simplifies. The window struct, its finder and the Explore enum all go away. explore takes just the case and always does the full check and loss exploration, after both the first crash and a crash during recovery. Only one parameterised test remains.

The shortest-schedule scenario needs its step numbers updated, because replay now syncs the journal (step 1) and its directory (step 2) before the frame write (step 3). The scenario therefore crashes at step 4, the cut. Only the frame write should then be pending. Keeping it through a power loss must leave a journal that completes the close: one frame and all records intact. In the directory-sync-failure scenario, the retried sync hardens the deletion, so nothing is pending before the power loss. The scenario still has to show that the later records and header survive.

The tests should pin a few things down. A failed journal sync or directory sync during replay leaves the data file untouched and keeps the journal for the next opener. A failed unlink after the splice fails the replay, and a second replay re-splices the same bytes and removes the journal. The cut-by-cut explorer, now with power losses everywhere, should find every state either wholly before or wholly after the close. Existing journal tests that count syncs need to expect the extra journal sync ahead of the data file's.